The real-parts analysis only models a buck stage with a free-wheeling diode. Many designs use a synchronous low-side switch instead, with body diodes, dead times, Coss, reverse recovery and a forced-continuous or diode-emulation mode at light load. Today they cannot be analysed, and duty synthesis for them cannot be asked for. I want Analyze and DutyForTarget to handle a synchronous rectifier. The loss accounting, the physics check and the per-part heat must cover the new loss terms. The results should stay honest where the dead times cap the reachable duty cycle below 1.

Today Analyze builds a ConverterModel, finds its SteadyPeriod, samples the extremes into a local Range struct and sums seven losses into l.total. DutyForTarget brackets the duty cycle between the averaged guess and D = 1, using the mean output voltage from the same model. KeepsThePhysics requires every loss to be non-negative, the diode mean current to be non-negative, efficiency to be in [0, 1], and input to equal output plus losses within 0.5 %. Everything assumes a diode. PartValues now carries a Rectifier choice, so both entry points have to dispatch on it.

The synchronous stage has different intervals: high-side on, low-side on, the two body diodes during the dead times, and blocked. I would rather not force these into ConverterModel, so I put them in a separate SynchronousStage with its own StagePeriod. Analyze returns AnalyzeSynchronous early when the rectifier is synchronous. That path needs the helpers this file already has, so I move Textbook, AllFinite and KeepsThePhysics out of the anonymous namespace. The sampled range goes to a shared SampledRange in PeriodFigures so both analyses use one type. Summing the losses becomes TotalLoss, which includes lowSideConduction, bodyDiode, coss and reverseRecovery. In the diode path those stay zero, so its total is the same as before. The diode path also fills result.heat with switch conduction plus switching, the diode loss and the inductor loss, to feed the thermal verdict.

KeepsThePhysics has to change in a specific way. In forced-continuous mode a low-side switch can carry iL backwards, so a negative low-side mean is legal there. The diode-mean test should apply only when r.rectifier is Diode. All eleven loss terms get the non-negativity check.

In DutyForTarget I hold either a ConverterModel or a SynchronousStage in a std::optional. A meanAt lambda returns nothing when there is no steady state or the mean is not finite. Checking the outcome before computing the mean is cleaner than computing first, as the current code does. The dead times td1 + td2 take up part of every period, so the largest reachable duty cycle is 1 - (td1 + td2)·f, not 1. I evaluate the excess at that top first. If it fails, the outcome is NoSteadyState. If the target is not exceeded there, the target is Unreachable, and I return before any bracketing. The averaged guess can land at or above top, so in that case I fall back to top/2. The upper bracket becomes (top, atTop), and when top is 1 it stays (1, highest - target) as before. The final check also goes through meanAt, which fixes the old code calling MeanOutputVoltage on a period that might not be Found.

Edge cases: dead times large enough to make top ≤ 0 need a look. The synchronous constructor probably validates this, but DutyForTarget would hand BracketedRoot a nonsense interval. In diode-emulation mode the stage can block, which the Blocked interval covers. A near-zero target keeps the lower bracket at (0, -target) as before.

Tests should check several things. The diode path should give the same losses, total and duty synthesis as now, with heat summing to the switching, diode and inductor parts. A synchronous stage with zero dead time and zero parasitics should match the ideal duty cycle. With nonzero dead time, a target above the top mean should come back Unreachable. Forced-continuous operation at light load, where the low-side mean is negative, should still pass KeepsThePhysics, and a diode stage with a negative diode mean should still fail it.